The totals dialog tests repeat the same scaffolding in more than one fixture. The accept tests and the robustness tests each carry their own copy of the setup: opening the database with the totals scripts, the decimal and maximum-discount globals, building a sale of 100 taxed at 21 and showing the dialog, sending keys, reading boxes and filling a VAT-withholding row in the payment grid. The copies have already begun to drift. Both fixtures should build on one shared setup for this case, so that a change to it is made in one place and the tests stay consistent.

Right now AceptarTotales derives straight from ArnesComprobante and defines its own TearDown, Abrir, Mostrar, Tecla, Escribir and Caja, plus the members r and d. Abrir runs Preparar with vouchers_totales.sql and vouchers_totales_dialogo.sql, then sets gCantidadDecimales to "2" and gMaxDto to 50. Mostrar fills a RegistroTotales with a net of 100, a 21.00 rate, VAT of 21 and condition "1", decides whether payment media are enabled, and then shows the dialog and processes events. RobustezTotales has nearly the same block. The gap is in the withholding row. RobustezTotales has a FilaRetencion helper, while AceptarTotales writes the grid cells itself inside MostrarConRetencion.

I plan to move the shared part into a fixture of its own in a header, DialogoTotalesDeCien, built on ArnesComprobante. It will hold TearDown (reset d before the base teardown), Abrir, Mostrar, Tecla, Caja, FilaRetencion and the members r and d. Both test classes will then derive from it. I could move these helpers into ArnesComprobante itself, but that harness covers vouchers in general. Giving it a specific 100-at-21 sale and a totals dialog would tie every voucher test to this one dialog. A middle fixture keeps that scenario contained.

Escribir is used only by the accept tests as far as I can see here. I will still check whether it should go into the shared fixture or stay in AceptarTotales. Since I am removing it from this class, it has to exist in the new header or the tests that call it won't compile. The same goes for the robustness fixture's Reservas and Contador: they count reservations and read the receipt counter, are specific to that file, and stay there.

There is one detail to watch. In this file the grid cells are written in the order 0, 7, 15. FilaRetencion writes them in the order 0, 15, 7, after hiding txtEdit2. If the dialog reacts to each cell as it is set, the order might matter. Since these are direct TextMatrix writes with the editor closed, it probably does not. MostrarConRetencion will then call Abrir, Mostrar(true), tick ChkImprimeCobranza and call FilaRetencion("5"). TearDown still has to destroy the dialog before the database harness tears down, so that ordering must move into the shared fixture intact.

No test behaviour should change. The check is that both test files still compile and pass unchanged against the shared fixture. The accept tests (rate check, acceptance checks, box copying, the turn to the payment tab) and the robustness tests (the half-way failure, the receipt number under a refusing database) should give the same results as they do with their private copies.